When frames are computed and saved with no windows around, for example in a batch or headless run, every frame still sleeps for several milliseconds between steps. The sleeps exist only to let windows take their turn. Without windows they just slow the export, so they should be skipped there.

ComputeAndSaveFrame calls SleepMilliseconds(1) three times, around Redraw, the FrameAborted check and PumpMessages, and then SleepMilliseconds(5) after ExportPicture. The comment says these pauses give the windows their turn between frames. That makes sense only when windows share the interface thread. On a platform without them, each frame waits for nothing. The wait is probably noticeable over many frames, especially now that the threaded driver keeps every worker busy to the end.

I don't want to put a platform check at each call site. Instead I'll add a Platform::HasWindows() query that defaults to true, plus a PauseForWindows helper that sleeps only when it returns true. Every existing platform keeps today's behaviour unless it overrides the query. The order of Redraw, the abort check, PumpMessages and the export stays exactly the same. Only the waits go away. A test should use a platform whose HasWindows returns false and check that no sleep happens. It should also check that the default platform still pauses.